The source editor's display font comes out tiny whenever its size is given in pixels, and the built-in default font is sized in pixels too. Since the editor only understands point sizes, a pixel-sized font should show at a size close to what was asked for. The test should check this.

Today the default from initialDisplayFont uses setPixelSize(12). SetDisplayFont then hands the font to the lexer unchanged. The editor reads font sizes in points only, and a pixel-sized QFont reports pointSizeF() of -1. So the editor falls back to its smallest size. The fix has two parts. I move the default to a point size of 10, which is about a 14-pixel cell. I also make SetDisplayFont convert a pixel-only font to points before storing it in m_displayFont and passing it to the lexer. The conversion is pixelSize * 72 / logicalDpiY, with the DPI clamped to at least 1 so it never divides by zero. I do this in SetDisplayFont rather than only fixing the default, because the Font dialog and other callers can still hand in pixel sizes. Fonts that already carry a point size pass through unchanged.

In the font test I extend the existing case in two ways. First I assert that the initial font has a positive pointSizeF. Then I set a 28-pixel Monospace font and check that SCI_STYLEGETSIZE for style 0 is at least 14. That bound still holds at any plausible DPI up to 144, so the test stays stable across machines.